Decoding a SOAP reply that uses multi-ref `href` references can make the client hang or run out of memory. When many references point at the same element, and that element references others in turn, the decoder builds a separate full copy for every reference. A reply only a few kilobytes long can therefore expand to a tree far larger than itself. Very deep nesting is also accepted without any limit.

Decoding should cost roughly what the reply's size suggests. A reply that nests too deeply, or that would grow too large once its shared parts are copied out, should be rejected with a clear error rather than exhausting the process.

Today `Reader::read` follows each `href` by reading the target element again from scratch. The `visiting_` set catches cycles but does nothing about repeats. A chain where each element refers to the next one twice therefore doubles the work at every step. `Value` makes this worse because it stores `fields` as pairs holding whole `Value`s and `items` as a vector of `Value`. Every repeated subtree becomes a real copy in memory, and every return from `read` moves or copies it upward. Nothing bounds the recursion depth either, so a deeply nested reply, or a long chain of references, simply recurses until it fails.

The natural fix is to decode each referenced element once, on its first reference, and hand the same result to every later reference. That only works if a value tree can share subtrees. So I will make `fields` and `items` hold shared pointers to const values, a `ValuePtr`, instead of values. The reader keeps a `decoded_` map from id to the decoded result and checks it before looking the id up or marking it as visiting. Cycle detection stays as it is for ids still being decoded. I could instead cap the number of reference reads, but that would reject legitimate replies that reuse one object widely. Sharing keeps those replies fast and small.

Sharing removes the cost inside the decoder but not downstream. Callers such as `materialFormFrom` copy the tree out into plain structs, so a fanned-out tree still expands there. I will therefore track, for each decoded node, an estimate of the bytes it would occupy if every shared value were copied. That estimate is `sizeof(Value)` plus text sizes, field-name sizes and children. The total is capped at `kMaxExpandedBytes`, and the addition checks for wraparound as well as the cap. A cached result carries its expanded size, so each reference to it counts in full. Depth is counted over elements and references together, and anything deeper than `kMaxNesting` is rejected. `read` now takes the depth, and a small `root` entry point unwraps the top value for `decoDeReturn`-style callers, specifically `decodeReturn`.

For nil, I produce a default-constructed value. I need to confirm that a default `Value` is the same as what `Value::nil()` returns, since the code previously returned `Value::nil()`. Copying the root out is shallow because it copies pointers, which is fine now that children are immutable and shared.

The type change ripples outward. `add` must allocate the child and return a reference into it, and a new `push` does the same for array items. The reference returned by `add` now stays valid across later `add` calls, which the vector-of-pairs layout did not guarantee. Every place that pushes into `items` directly or iterates `items` or `fields` has to dereference: the encoder's `write`, the multi-ref writer, and the VO conversion functions. A cap on the raw HTTP reply body belongs in the transport layer alongside this, so the input itself stays bounded too.

Tests should pin several behaviours:
- A chain of elements each referenced twice, dozens deep, decodes promptly when the expanded size is small, and yields the right structure.
- The same shape with enough text trips the expansion error.
- Nesting past `kMaxNesting`, through plain elements and through references, is refused.
- A reference cycle is still reported as a cycle.
- Ordinary multi-ref replies decode to the same values as before.
- A reference obtained from `add` remains usable after more fields are added.